When a backup's Kestrix folder holds a copy that its group or everyone may write, the restore program only leaves that one file out. It reports "NON restauré" and exits 1, or says "comparaison impossible" under --comparer. Anyone who can write such a copy still chooses what root writes. The whole backup should be refused with exit code 2, as a writable catalogue or Kestrix folder already is. A copy owned by some other account should also be refused: one that is neither trusted nor the owner Kestrix.droits records for its source. --force should still override the permission bits.

Today a copy with mode 0666 under Kestrix/hosts is handled line by line. With --oui its line reads "NON restauré, la copie est modifiable par d'autres que son propriétaire (droits 0666) ; --force pour passer outre" and the run exits 1. With --comparer the line says "comparaison impossible" and also exits 1. The folder and catalogue checks work differently: they refuse the backup as a whole, with exit 2 and a single message naming the path and its mode. Copies are the one part of the backup judged per file. Their owner is never checked at all.

I want copies vouched for in BackupFolder::Vouch, after the manifests, because the Kestrix.droits manifests are what name a copy's legitimate owner. When run as root, a copy takes its source's owner, so owner 4242 can be legitimate even though 4242 is not a trusted owner. A copy passes if its uid is trusted or matches the uid some rights manifest records for that name. While a switch is unfinished, both the folder and its staging copy have manifests, and either one may vouch. Directories, links and anything else that is not a regular file hold no copy and are skipped. A missing Kestrix folder is skipped too. The write-bit test gives a new failure, CopyWritable, whose text matches the existing "modifiable par d'autres" wording but says "le fichier".

Refusing the backup would break ordinary backups if Kestrix itself produced group-writable copies. So MatchOwnerAndMode has to drop the group and other write bits. Kestrix.droits keeps the source's real bits, so a restore still reproduces 0664. The manifest test should switch from 0604 to 0664 and confirm the copy on disk ends up 0644. The usage text and the exit-code paragraph need rewording: copies are no longer "ignorées", and "une sauvegarde refusée" now leads to exit 2.

In this test file, "copy" and "copy, compare" should collapse to exit 2 with one kWritableCopy message. The message carries the save path through %s. A new case, "a copy of another user", chowns Kestrix/hosts to 4242 and runs --liste. It expects exit 2 and the kForeignCopy text, which names user 4242 and the fix "vérifiez la sauvegarde, puis --force". It has to skip when not root, since chown needs root. Its mode field is 0 and its path is "foreign copy", so the setup branch must match on that path. "copy, forced" stays as it is, showing that --force keeps the 0666 bits on the line.